From the client directory and from a client's card there is no way to see where that client sits in the structure. You have to open the structure separately and hunt for the client. The directory and the card should each offer a "Структура…" command that brings up the structure window at the current client. From that window you should be able to get back to a client's card. The command must stay out of the picker mode that is opened over a card.

Today TFSprKlient knows only two other windows, the card (m_card) and the tree (m_tree). Its menu offers Добавить, Открыть, Дерево, Удалить and Закрыть. When the directory is opened as a picker over a card, the add, open, tree and delete commands are hidden. The new command has to be hidden in that case too, for the same reasons. I'll add a structure pointer on the directory, set once by the app wiring after FStructure is created. It also passes the pointer on to the card, so the card shows its button too. It also registers a card opener on the structure window that calls back into the directory.

Opening a card from the structure should reuse the "Открыть" path and not build a second card. So openClient locates the code in the list and calls N3Click. If the card is already visible, it is brought to the front instead. If the code is missing from the list, the user gets a warning. Edge cases: with no current row, showClient receives an empty optional, and with no structure window set, the click does nothing. The longer menu may clip captions, so the minimum width follows the menu's size hint. Tests should pin down that the command is hidden in picker mode, that the current client is passed along, and that an unknown code warns.